Appending records the file's size as the place the new bytes start and the point a failed append is cut back to. It then looks for the end of the file again at each write. The two can disagree when the file changes in between, so a rollback could cut the wrong amount. The recorded position must be exactly where the writes begin.

Today the Windows side reads the size with GetFileSizeEx in append_file_size, and append_file_write calls SetFilePointerEx to FILE_END on every call before writing. The caller, mem_append, keeps the size it got first. So the offset it trusts and the offset the bytes really take are fixed at two different moments. If the file grows in between, for instance on a file system without locks, they drift apart. Every later write call also jumps to whatever the end is by then instead of continuing its own run. I want one step that moves the handle to the end and returns that same offset, which SetFilePointerEx with a zero distance and FILE_END gives through its new-position output. append_file_write then just writes where the handle stands.

Merely calling the size function before writing would not help, because the write would still re-seek. So the seek has to leave the write path. The new function takes the handle by non-const reference because it moves it. The header comments, the POSIX counterpart (lseek there, with O_APPEND on open) and the call in mem_append have to move together. A test should pin that the returned size equals the offset of the first written byte, that consecutive writes stay contiguous, and that a failing seek returns last_errno without touching the size.